Drawing one of the program's embedded bitmap resources means every caller has to find the resource, load it into a bitmap and then draw it scaled with transparency. A missing resource should give a clear "Resource <name> not found" error instead of a silent blank. I want one call that does all of this by resource name.

Today the header offers DrawBitmapScaledTransparent, which takes a bitmap the caller has already loaded. Pixel (0, 0) is replaced by the background colour, and the test shows this happens only at scale one. Loading an embedded resource by name stays in each caller, along with checking whether it exists. I'll add a helper next to it with the same canvas, background, rect and scale arguments plus a resource name. It looks the name up with gfx::FindResource, throws rtl::Exception with "Resource " + name + " not found" when Found() is false, loads the bytes with LoadFromBytes and hands the bitmap to DrawBitmapScaledTransparent. That keeps the transparency rules in one place. The source file needs the Resources and Exceptions includes.

The test should check two things. First, the exact message for an unknown name, and that the canvas stays untouched. Second, that for some real "BM" resource the output matches DrawBitmapScaledTransparent pixel for pixel. If the program embeds no bitmap yet, the test skips rather than failing.